The program can only treat the charge as a single lumped temperature. For thick pieces, users want to see how the surface and the core heat separately, and to have a Biot number that shows how far the lumped model holds. That calculation needs the volume of one piece, which today exists only inside the mass-from-dimensions step.

Today HmotnostZRozmeru builds the volume from StranaA, StranaB, DelkaL and PocetProfilu for the K, C and O profiles. It writes that volume straight into u.m and then multiplies u.m by the density. For any other profile it leaves u.m alone and only scales it. The new core calculation needs the same volume for the Biot number, alpha·V/A over lambda. It must not mutate the task or apply a density to get it. So I am moving the geometry into ObjemKusu. It takes a const Uloha and returns std::optional<double>: nullopt for a profile it does not know, so a caller can tell "no volume" apart from zero. The core code can then use value_or(0.0).

HmotnostZRozmeru keeps its behaviour. It assigns the volume only when there is one, then scales by density as before, so the unknown-profile branch stays as it was. The arithmetic is the same three expressions in double precision. Tests should check that the mass results do not change for each profile, and that the Biot value matches the test's own volume, 0.1·0.1·1.0·2.0, for two 0.1 m pieces.